Change-log entries are written today by building long INSERT statements that carry the quoted values inside the SQL text. On PostgreSQL every entry therefore costs text building and parsing, which slows imports. The backend should be able to store many rows of parameter values for given columns in few round trips, without quoting the values into the SQL. It must return an error as soon as a statement fails.

The PostgreSQL backend already runs parameterized statements through Run, with a vector of C-string parameters. The change-log writer, though, still concatenates quoted values into a multi-row INSERT. I want a backend override that takes a table, its column names and a flat list of values, a whole number of rows. It should send several rows per statement as $n placeholders, so one round trip covers many rows. The override only gets string_views, which need not end in NUL, so I copy each chunk into owned strings before taking c_str. I cap each statement at a multiple of the width near 1200 parameters, with a minimum of one row. That keeps the placeholder count bounded. On the first failed statement I return false. Run has set the error by then, and any earlier statements have already gone through.

The caller checks that the value count divides evenly by the column count, and it rejects an empty column list. I still need to look at whether anything else can reach this with zero columns, because zero columns would divide by zero here. Tests should cover a count that is not a multiple of the chunk size, so that a partial last statement is sent. They should also cover a table wide enough that only one row fits per statement, and stopping at a failure partway through.